Stopping a dictation is slow to hand control back. The stop ends the capture, stores the last slice's row and finishes its file before it returns, so the processing that waits for that slice cannot begin until all of this is done. We want a way to stop that returns at once, with the recorded seconds. The rest of the stop must still happen later, and nothing may be lost. Whatever comes first must finish the last slice: the event loop, a second stop, the next recording's start, a resume, or the recorder going away. That slice must be stored, closed and handed over exactly once.

Today `stop()` seals the last slice, releases the capture and returns the recorded seconds, pauses excluded. The row is written and the file closed before it returns. The session manager and orchestrator sit behind this call, so the finalising step only starts after the slowest part of the stop. I want a second entry point on the recorder, `stopLater()`. It returns the same seconds at once. The end of the capture, the row and the file then follow once control is back in the event loop. A callback, `onSliceFinishing`, announces which recording and slice index is still on its way, so the orchestrator can expect it and not fail the recording for a missing row.

Putting the work off is the easy part. What worries me is every path that can run before the queued finish does. A plain `stop()` right after has to finish the pending slice itself, not seal it a second time. A `start()` of the next recording must first flush the old slice. The old slice's audio and row must not leak into the new recording's slice 1, and `sealedSliceCount()` must go back to 0 for the new recording. A `resume()` must find nothing to resume and report "No recording to resume". It should still complete the pending stop. Destroying the recorder has to finish the slice too, or a quit right after stopping loses it. Once one of these has run, the queued call that is still posted must see that nothing is pending and do nothing.

`sealedSliceCount()` is what the store must hold for the recording to be whole. While the stop is pending, the last slice is neither stored nor counted, yet callers need to see it. So I count it while the stop is pending and a slice is still open. Right after `stopLater()` the count is 1 even though the database has no rows.

I considered keeping `stop()` synchronous and moving the file work to a worker thread. But the row write and `onSliceReady` are promised on the main thread, in slice order. Queuing the same synchronous finish onto the event loop keeps that promise. Every other entry point can then just call the same finish routine first, which keeps the logic in one place.

Other parts have to change with this. The session manager's stop probably moves to `stopLater()`, so its tests need a `processEvents()` before they read the recording as recorded. A quit case is also needed where the stop is still finishing when the session is dropped. The orchestrator's finalize must wait for an expected slice of its own recording and ignore one expected for another recording.

For the recorder test I want one parametrised case over the five ways to finish. It uses a manual clock at 0.3 s and a 5 s slice duration, so only one slice exists. Right after `stopLater()` it checks the returned 0.3 and `elapsedTime`, a count of 1, and a single `onSliceFinishing` for index 1. It also checks that nothing is handed over and that no row exists yet. After the finish the test expects exactly one row: index 1, pending status and a 0.3 s duration. The first opened file must be closed and must match the slice's path. When the recorder still exists, it expects one hand-over with the row stored and the memory file closed. After spinning the loop a while longer, there must be no second row, no second hand-over and no second finishing notice.